When a caller asks the MMC player to refresh, nothing happens, so a video picture that libmpv left hidden stays invisible inside the host's window. Refresh should make the picture visible again, using the same behaviour as when the video is reconfigured.

Today TMediaPlayer only shows the picture's window when DrainEvents sees MPV_EVENT_VIDEO_RECONFIG. In that case, if m_display is nonzero, it calls MapChildWindows on it. TMMCPlayer::Refresh has an empty body, so a host that calls Refresh to bring back a hidden picture gets nothing. The mapping logic is private to the event branch, and that is the gap.

I'll pull that logic into a public TMediaPlayer::Refresh, declared in the header with a comment saying what it does. The reconfig branch calls it, which keeps the m_display guard and the behaviour in one place. TMMCPlayer::Refresh then forwards to Component().Refresh(). I don't want to copy MapChildWindows into the MMC wrapper, because two copies of the guard could drift apart. When no display is set, Refresh must stay a no-op.

A test should pin down two things. Refresh with no display does nothing. After a video reconfig, the child windows still get mapped.